The leading-pages logic should depend on the document model and a selection cursor, not on the engine's whole document state. It needs that state today just to find the selection and check for tables. That tangles the header dependencies and keeps it from being used or tested on its own.

Today `LeadingPages::wholePagesSelected` takes a `DocumentState`. From it the function reads `doc.cursor`, `doc.model` and `doc.tableAt`, so its source file includes the engine state header. Those three things are all it needs. `DocumentState::tableAt` only builds a cursor on the model's text, clamps the position into the text's character range and asks for the current table, and none of that uses state. I will move that lookup next to the model as a free `tableAt(model, position)` and leave the state method forwarding to it. The function can then take the model and a `QTextCursor` as its selection. In the header, a forward declaration of QTextCursor replaces the one of `DocumentState`.

The single caller in `EngineSelection::Delete` passes `d.model` and `d.cursor`, so the Delete behaviour should not change. The same pass moves `flushEdits`, `forgetLayout` and `listBulletFont` declarations beside the model to loosen includes further. A test should pin down that deleting a selection from the story start to a later page start, including one that lands in a table, still removes exactly the leading pages.